The fuzz target for the FSDB reader barely exercises the newer file layout. Whole-file inputs come from random mutation, which seldom yields a valid header with intact zlib streams, so the newer-layout parser and the queries after it are rarely reached in any depth. I want a fuzzing mode that produces newer-layout files whose header the fuzzer controls and whose compressed sections always inflate. Then that parser is tested as thoroughly as the existing value-block and name-scan paths. Any input must still load without a crash or a leak.

Right now the first byte, taken modulo 3, chooses between three modes. Mode 0 passes the rest to whole_file. Mode 1 splits it at "|||" into inflated value blocks. Mode 2 feeds the name scans and the width walk. Modes 1 and 2 already skip zlib by handing the decoders bytes as if they were already inflated. Mode 0 has no such shortcut. To get a newer-layout file past the magic check and into its compressed payload, a mutation would need to produce the right magic and a well-formed deflate stream together, which hardly ever happens. As a result FsdbTrace::parse_modern is probably starved.

I am adding a fourth mode and changing the selector to modulo 4. It reuses split. The first part becomes the header. I pad it with zeros to at least 400 bytes, which is probably enough to cover the fixed header fields, though that still needs a check against the parser. I then write the newer layout's magic at offset 4. Every later part is compressed with zlib's compress and appended. If compress fails, that part is skipped rather than aborting the input. The finished buffer goes through parse_modern and then query, the same as the other modes. I chose to compress on the fuzzer side instead of adding an uncompressed test hook to the parser, because this way the real inflate path keeps running. Reading parts[0] assumes split always returns at least one part, and that needs a look.

Beyond this file, the fuzzer build now has to link zlib. The header comment needs updating to describe mode 3. A seed corpus entry that starts with a selector byte of 3 would help the fuzzer find this mode quickly. A test should pin down that an empty rest and an input with many "|||" separators both load without a crash or a leak.